The commands that save, load and export now report on their own whether they were done, together with the words they would show. The fault-injection table in this test still works the old way. It clears the status line and reads it back, or it guesses success from the "CHART SAVED: " and "NOTE NAMES SAVED: " prefixes. The table should judge each operation by what the command itself reports. For editor commands it should still check that a refusal reaches the status line word for word, because that line is what the user sees.

The table turns each operation into a QString: empty when the operation worked, the refusal text when it did not. Today that string is built in three ways. SaveAs, and the save of a name not in UTF-8, set the status line to empty through scene.messages, call editor.save(), and return whatever the status line then holds. The two load rows call editor.load() and return the status line without clearing it first. NoteNamesTo and the two ExportTheChart rows take the string chart::ExportNoteNames or chart::ExportChart returns, and treat it as success when it starts with the saved prefix.

The trigger is that ExportChart and ExportNoteNames now return an editor::Outcome rather than a QString. The surrounding code also suggests that the editor's save() and load() hand back an Outcome. The prefix checks stop compiling. Even apart from that, they were a guess: success was inferred from message wording, and a change to the wording of the saved message would quietly turn a success into a "refusal" in the table. The command-line code is being changed the same way, asking done() and words() instead of matching prefixes. The other fault tests also move to .words() and .done(). This table should follow.

I want a small helper that maps an outcome to the table's QString: an empty string when done(), otherwise words(). Every row then uses one rule, and the expected prefixes in the table, such as "CHART NOT SAVED: ", "SAVE FAILED: " and "CANNOT LOAD: ", still apply to the returned text unchanged. For the export rows the outcome alone is enough, because they never touch the status line.

For save and load I could use the outcome alone too, but that would drop a check the old code made without meaning to. It read the status line, so it proved that the refusal actually reached the user. I keep that check in a second helper. When the outcome is refused, it expects the editor's messages().status() to equal the outcome's words, and then returns the same value as the first helper. Comparing through toStdString makes a mismatch print readably. I only check the status line on refusal. What the status line holds after a success is not something this table should pin down, and I do not want to assert more than the old rows did.

That also makes the manual clearing of the status line before save unnecessary. It existed only so a stale message could not be mistaken for this save's result. With the outcome deciding success, stale text cannot fake a result. On a refusal the exact equality check would still catch a status line that does not match the words. The load rows never cleared it, and they now get the same protection.

What the test should pin down, then, is this. Every faulted operation yields a refused outcome whose words begin with the row's expected prefix. For the editor's save and load, the status line says exactly those words. Runs without a fault come back done. The expected syscall counts in each row stay as they are, because the operations do the same work. Only the way their result is read changes.